The main window has a fixed size, but that size does not always hold the whole form. Once the window is started with a stored run, parts of the form can be cut off, and combo boxes can end up narrower than their items, so the entries are truncated. The window should fit its full contents, and every combo (except the serial port selector) should be at least as wide as its items. This is a visible layout defect for users, and a test should guard against it coming back.

The window is given a fixed size, and nothing ties that size to the form's real needs. When the stored run fills the widgets, the layout's minimum size hint can exceed the chosen size. Combos then get squeezed below their own sizeHint width and truncate their text. I probably need to derive the fixed size from the layout's minimum size hint instead of a hard-coded value, or at least check it against that hint, and I need to look at where the size is set. I skip comboBox_SerialPort in the check because its items depend on which ports are registered on the machine, so its width is not something the form can promise.

The test registers COM3 against the fake serial device and writes storedRun() so the combos hold realistic content. It then shows the window and waits until it is exposed, so the geometry is final. It asserts that window width and height are each at least minimumSizeHint. For each QComboBox found under the window other than comboBox_SerialPort, it asserts that the width is at least sizeHint().width(), and the failure message gives the combo's objectName and both widths so a failing combo is easy to spot.